When a request is refused because a field holds characters the line cannot carry, the alert only gives the generic "non-ASCII" notice. The customer cannot tell what to fix. The alert should name the refused characters, such as a blank, so the input can be corrected.

Right now BKService::sendData answers a Refused build with showAlert("APPLICATION_UI_NONASCII"). That is a fixed localized string with nothing about which characters were the problem. The request builder already records a refusal, and it probably also knows which field caused it. So I keep refusedField_ beside refusal_. I then add a showRefusal path that, for a Field refusal with an index inside requestParameter, asks BKRequestBuilder::refusedCharacters for that value and builds the text with BKRefusedCharactersMessage. A stored value the customer did not type is not named, so it passes an empty string. To avoid duplicating the alert setup, showAlert goes through a showAlertMessage that takes finished text.

In this test, the refused field carries a blank. The expected message should therefore be BKRefusedCharactersMessage(U" "), not the old key. The title and OK button stay the same. The test should pin down that the blank is named, and that a second send still returns AlreadySent.